The asset loader behaves differently across platforms when a data path names a folder instead of a file. Under Windows the open fails and the user sees "File not found!". Elsewhere the folder opens and fails later with a different error. A folder should report as a missing file everywhere. Separately, a bad animation file should give a message that says the file is malformed, not just the bare fault text.

Today LoadWholeFile resolves the path through platform::DataPath and passes it straight to std::fopen. On Windows, opening a directory fails, so the "File not found!" box appears. On POSIX systems fopen succeeds on a directory. The code then relies on the seek-to-end / ftell check returning a negative value and takes the unreadable-file branch, which gives a different failure than Windows gives. I want a folder to be refused at the same point on every platform. So I check std::filesystem::is_directory on the resolved path before opening, and treat a directory as a null file. I use the error_code overload so that a missing path or a permission problem does not throw; it just falls through to fopen. The ftell guard stays in place for other unseekable files, but its comment about folders no longer holds, so I move that note up to the new check.

In LoadAnimationFile, the fault string from CheckAnimationStream is shown bare. I prefix it with "Animation file is malformed: " so the user knows what kind of problem it is. A test, probably in the new data-folder fixture, should create a directory named like a data file (for example one of the .obu or .dat names) and expect the not-found refusal. It should also feed a truncated animation and expect the prefixed message.